The tray's capture count, the per-adapter "is capturing" check and the adapter status list each decide differently whether a sensor is capturing. A sensor whose capture ended on a lasting error can still count as capturing in some places. All three should agree on one definition.

Right now the rule is written out three times, and each copy differs. RunningSensorOf skips nodes whose m_bRun is not 1 and then matches the sensor's counters to the record. AdapterStatuses adds the record's m_strOpenError and the counters' m_bCaptureFailed on top. IsCapturing requires m_bRun == 1 and an empty OpenError() but ignores m_bCaptureFailed. The tray's count accepts any nonzero m_bRun, checks OpenError(), and also ignores a failed capture. So an adapter whose worker hit a lasting read error can still show in the tray count and in IsCapturing, while the status list leaves it out.

I'll put one CapturingSensor(node) next to Sensors_Thread. It returns the sensor only when m_bRun is 1, the sensor exists, OpenError() is empty and m_bCaptureFailed is not set. RunningSensorOf, IsCapturing and a new CEngineControl::CapturingAdapters will all use it, and the tray's own copy goes away.

Because RunningSensorOf matches on the shared counters, the failed flag it checks is the same object as before. The open error now comes from the sensor rather than the record, which is probably the same text, but that needs a look.

Tests should cover three cases. A running node with m_bCaptureFailed set is excluded by all three checks. A node with an open error is excluded. A node with m_bRun neither 0 nor 1 no longer counts in the tray.